The host cannot tell the emulated system when another program or the desktop takes the foreground and later gives it back. Windows keep activation and focus while backgrounded, so that has to be fixed. A host whose system already delivers typed text also gets doubled characters, because key presses always produce character messages too.

Right now the host can only feed keys, characters and pen events into the input queue. Activation changes only when the program itself calls Activate, so a window never learns that it has lost the foreground. Key presses always go through the TranslateMessage path, so a desktop host that gets typed text from its own system and passes it on with DeliverChar produces every character twice. I'll add DeliverActivation(bool), which queues Activate or Deactivate events. Queuing them, rather than switching immediately, keeps them in order with the keys and pen events around them. The manager remembers which window was active, so that window can be restored when the foreground returns. I'll also add SetCharactersFromKeys, which defaults to on so the phone's behaviour stays the same.

The event enum, the manager state and a SetInBackground helper need to change together with this. The queue processing also needs to handle the two new kinds, and that code still needs a look. Edge cases: a deactivate that arrives while already in the background, and a window that was destroyed while the program was in the background. Tests should pin down the message order relative to queued keys, restoration of the same window, and the absence of character messages when the flag is off. The tests' wrapping-clock helper also moves into the clock header as ClockBefore.